The launch block writer hard-codes its header layout as bare byte offsets: the magic at 0, version at 4, pair count at 6, used bytes at 8, and the pairs starting at 16. The pair-space calculation elsewhere repeats the 16. If the layout ever moves, these numbers can drift apart from the reader and from each other. The header offsets should be stated once, in one shared place, and used everywhere.

Right now build_launch_block copies "QLNC" into the start of the block. It writes version 1 with put16 at 4 and the pair count at 6, then the used byte total with put32 at 8. It starts laying out key/value pairs at 16. Separately, kLaunchPairSpace is defined as QUARN_LAUNCH_BLOCK_SIZE minus a literal 16. Those two 16s must agree, and so must whatever code reads the block. Nothing ties them together today, so a layout tweak in one spot silently breaks the others.

I plan to name each field offset next to QUARN_LAUNCH_BLOCK_SIZE: QUARN_LAUNCH_MAGIC, QUARN_LAUNCH_VERSION, QUARN_LAUNCH_PAIR_COUNT, QUARN_LAUNCH_USED and QUARN_LAUNCH_PAIRS. Then the writer and kLaunchPairSpace both refer to them. I prefer that shared definition over local constexprs in this file, because the block size already lives in the shared header, and the reading side probably needs the same names. Whoever parses the block should still be checked and switched to these names too.

The values must stay at the current numbers, 0, 4, 6, 8 and 16, so the bytes produced do not change. A test should pin down that a built block has the magic, the version, the count, the used total and the first key at exactly those positions. It should also check that kLaunchPairSpace still equals the block size minus the pairs offset.